When a "later" reminder falls due during do-not-disturb, the main page's rule can only say yes or no. On a no, the reminder just waits one more reminder delay and asks again. So a warning held back by quiet hours can come back long after the quiet hours have ended. Turning do-not-disturb off in the settings also does not bring held reminders back. Held reminders should return as soon as the quiet hours end or the do-not-disturb settings change, with the usual delay kept as a fallback.

Today remindLater sets a single-shot timer for alarmRemindLaterMs. When it fires, the timer checks that the warning is still in force and not processed, then asks mayRemindNow, which returns a bool. On false it calls remindLater again. The only moment a held reminder asks again is therefore one full reminder delay later. Nothing reacts when the quiet hours end, and nothing reacts when the user toggles do-not-disturb.

I'm changing the rule to return a reminders::Answer. It says whether the reminder may show now and, if not, heldForMs: how long until it may, or a negative value when the rule doesn't know. The Browser turns the page script's result into that answer, so a page that gives no usable answer should still let the reminder through; answerOf needs to keep that behaviour. I'm splitting the due-time check into offerReminder. A held reminder goes into heldReminders with a fresh turn number. Up to two timers are armed for it: the fallback delay, and heldForMs when it is not negative. doNotDisturbChanged, connected to the caller's doNotDisturbAll and doNotDisturbMode change signals, re-offers every held reminder. The turn is what keeps these from showing a window twice. Whichever trigger comes first removes the entry. A later timer then finds no entry with its turn and does nothing. If the reminder is held again, it gets a new turn, so the old timers stay dead.

Edge cases: a warning cancelled or processed while held is dropped by the check at the start of offerReminder. doNotDisturbChanged copies and clears the list before re-offering, because offerReminder may append to it. Tests should pin three things: a held reminder reopens at heldForMs, not at the full delay; a settings change reopens it at once; and the stale timer afterwards does not open it a second time.